Clicking the home page link in the settings dialog passes the link's text straight to the shell from inside the dialog, with whatever rights that settings window has, which may be elevated for all-users settings. The link should just open the home page the way the rest of the program handles launches now.

Today the WM_NOTIFY branch of dialog_proc checks that the notification comes from id_home_page and is NM_CLICK or NM_RETURN. It then calls ShellExecuteW with link->item.szUrl. That means whatever the SysLink holds runs through the shell as a default verb, from the process that owns the dialog. That process may be a copy restarted elevated for the "For all users..." settings. The new handling in machine_copy.h decides which copy ever runs with raised rights. Opening the home page belongs with that logic rather than being a loose shell call in the dialog.

So I route the click through open_home_page(dialog, link->item.szUrl), which needs machine_copy.h included. What it does with the URL and the elevation state still needs a careful look there. The filter on idFrom and notification codes, and returning TRUE once handled, stay as they are. A test should check that activating the link still opens the page and that nothing else runs through that path.